Opening a slot file that is not an ordinary file goes wrong. If the name is a FIFO with no writer, start-up hangs forever. If it is /dev/zero, reading never ends. If it is a device like /dev/null, a capture is "saved" into nothing. Reading and writing slot files should only ever touch regular files. Anything else (FIFO, device or folder) should fail right away with the usual "Cannot open file" or "Cannot create file" error.

Today readAll opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, that open waits forever. After fstat it rejects only directories. Any other special file is then read with a 65536-byte starting buffer until EOF, which never comes for /dev/zero. On the write side, a device such as /dev/null probably accepts the bytes, so the save looks successful.

I'll open with O_NONBLOCK so the open returns at once even for a FIFO. Then, after fstat on the descriptor actually opened, I'll reject anything that is not S_ISREG. Checking with stat before opening is the other obvious route, but it still leaves a blocking open on whatever is there when open runs. Checking the opened descriptor avoids that. O_NONBLOCK makes no difference when reading a regular file. A symbolic link to a regular file still works, because open follows it. Since only regular files now get through, the size hint can always be st_size + 1. For an empty file that is a one-byte buffer, and the loop doubles it as needed.

The writer needs the same treatment. appendBytes also opens with O_NONBLOCK, and the writeAtomically path probably needs its own regular-file check so it raises "Cannot create file". The header comments should say this. The test should build a FIFO and a folder in a temporary directory and also use /dev/zero and /dev/null. For each one it should check the exact messages from both readText and writeText, and the test must finish without hanging.